The time-sheet tests build their fixture rows with hand-written INSERT statements into EmpsTimeTable and Tax. The deduction amounts are raw stored integers such as 1000000 and 250000, so a reader has to know the storage scale to see that these are $100 and $25. Other tests already seed employees through the shared row helpers in zbtest::rows. I want time sheets and deductions seeded the same way, with amounts written as dollars. That makes the fixtures readable and keeps the table and column names in one place. The tests should still check the same behaviour.

Today addWeek in the time-sheet test writes its own INSERT into EmpsTimeTable, naming EmployeeID and the seven day columns, Mon through Sun. Three tests also insert into Tax directly. One sets statetax to 1000000. One sets fedtax to 250000 with two exemptions, and expects the window to show "$25.00". One inserts only EmpID. Employees, by contrast, go through zbtest::rows::addEmployee with zbtest::dollars. So the money scale is known in two places, the raw literals here and the dollars helper, and the schema spelling (EmpsTimeTable, the oddly named Tax columns) is repeated in every test that needs it. The checks test against another test class does the same thing with a fedtax of 88000.

The rows helper file already has one function per table, each taking a struct with designated initializers. I'll add addTimeSheet, which maps employee and the day fields onto EmpsTimeTable. I'll also add addDeductions, which maps employee, state, federal and exemptions onto EmpID, statetax, fedtax and exemptions, and passes the two amounts through money(). That keeps amounts as Money values, built with zbtest::dollars, in the same way addPayment already does. I could instead keep a local helper in each test class, but that would copy the column list again and keep the raw scale visible. The shared helper is the point. addWeek stays as a thin wrapper, so the test bodies that pass a list of seven day values don't change.

The edge case is the test that inserted only EmpID. With the helper, state, federal and exemptions take their defaults. The rows helper probably binds those as zero or null depending on how the struct and add() treat defaults. I need to confirm that cancelEntries still sees what it saw before, when those columns were left to the table's defaults. The partial time sheet in the checks test (only mon and tues) raises the same question for the unset days. The conversions should also come out right. dollars(100) needs to match 1000000, dollars(25) needs to match 250000, and dollars(8.8) needs to match 88000, which assumes a factor of 10,000. The platform/Paths.h include goes away too, while the Database include stays. The categories test gets the same treatment through a new addCategory helper.

No new assertions are needed. The existing ones already cover these fixtures: the "$25.00" federal field, the "5" hours total, the forty-hour check and the check amounts. If they all pass unchanged, that shows the helpers write exactly what the raw SQL wrote.